The screenshot test for the card pictogram turning over is flaky. It waits a fixed time after the flip starts, grabs the screen once, and expects the pictogram to cover only part of its frame's width at mid-height. On a slow or busy machine that single grab can land at the wrong moment of the turn, and the check fails even though the animation is fine. The test should check the partly turned pictogram reliably, whatever the machine's timing, and still save the document-flip.png screenshot.

Right now CardPictogramTurningOver starts the flip and waits until runningTransition reports FlipFromRight. It then spins a fixed 450 ms and takes one grab. It counts the pixels along the frame's middle row that differ from patternAt and expects the covered count to fall strictly between 0.1 and 0.9 of the frame width. The problem is the fixed spin. How far the turn has got after 450 ms depends on the animation speed the fixture sets and on how quickly the machine processes events. A late grab can catch the pictogram nearly flat, or after the transition has ended.

I want the test to poll instead of sleeping. I'll pull the row count into a small lambda that returns the covered share. Inside waitFor, each attempt bails out unless the flip is still the running transition. Otherwise it grabs the view and accepts once the share lies between 0.3 and 0.8. Because the condition is checked repeatedly, any moment of the turn where the preview clearly shows beside the pictogram will do. So I can tighten the band from 0.1–0.9 to 0.3–0.8 and the test checks something meaningful rather than barely distinguishing states. The screenshot saved is the frame that passed, so the image matches what was asserted. I'll reword the comment, since the grab is no longer "a third of the way through".

The risk is a flip that runs so fast that no poll lands inside the band. The sibling transition, toast and flip tests are being moved to slower scale factors with longer trailing spins, probably to give polling enough frames. This test's fixture speed is worth a look for the same reason.